Recording the invoice history is too slow on large operations. Today every changed field of every invoice becomes its own INSERT into HISTINVOICE. A receipt or reversal that touches many invoices therefore spends much of its time writing history rows. History must still be written inside the change's own transaction, so neither is ever stored without the other, but far faster.

Right now InvoiceHistory::field compares the stored text of the before and after values. When they differ, it calls statements.write with a single-row INSERT straight away. Through Qt SQL, each of those rows pays a per-value binding cost, and I expect that to roughly double the time of a large receipt. I'll make field only append the row's eleven values to a pending list. A new write() then flushes that list, and the change must call it before committing. InvoiceReversal::run has to call it before transaction.commit(), and every other caller of begin/field needs checking too. On a SQLite connection I'll step one prepared statement row by row through the native API. That means moving the SqliteStatement helper out of the exporter file so both can share it. Other drivers get multi-row INSERTs: full statements of 100 rows, then one statement for the remainder.

While I'm at it, the batch moves from a UUID string to a random non-negative qint64, which is cheaper to bind and store. NRLOTE becomes BIGINT, and lastBatch returns qint64 through std::optional, since the null-string sentinel no longer exists. Tests should pin down three things. Rows must appear only after write() and before commit. The row count and values must match across SQLite and the batched path, including a remainder beyond a multiple of 100, a null CDFILIAL, and an empty pending list. Finally, a reversal must still find the last batch.